The fast bulk reader for EXP stitch files stops at the first escape record. A jump is an escaped record, so every jump in a design forces the decoder back onto the slow per-record path, even in designs that are mostly plain stitches broken by jumps. Jumps followed by a normal stitch should be read in bulk the way normal stitches are, with the same results as the full decoder: colour, statistics and trims. Other commands, and runs of jumps, should still be left to the full rules.

Today vDecodePlainStitches in the EXP decoder computes a fixed record count as the buffered byte count over kStitchRecordSize. It hands takePlainStitches a move callback indexed by record number, and the callback returns false as soon as it sees kEscape. Consumption is taken × kStitchRecordSize. That only works while every record has the same size. An EXP jump is an escape followed by a control byte and a move, so it is kMaxRecordSize long. Once jumps are included, records stop being uniform and an index-based callback no longer fits.

The shared takePlainStitches now takes a reader keyed by byte offset that fills a PlainRecord (dx, dy, jump flag, size) and reports bytes consumed. So I rewrite the EXP reader on that interface. A non-escape record becomes a normal stitch of kStitchRecordSize, with dy negated as before. An escape record is accepted only when kControlTable for its second byte says StitchCode::Jump with Operand::Move, and only when kMaxRecordSize bytes remain. Anything else, or a cut record, returns false so the full rules handle it. I check the remaining length before touching any byte. I consume exactly the returned byte count rather than recomputing it.

I rely on the shared routine taking a jump only when a normal stitch follows, and leaving jump runs alone, because trim formation depends on that. The statistics bulk path must also treat jumps as leaving the thread as it was and count them. Tests should compare bulk against full decoding on designs with single jumps, jump runs, a jump cut at the buffer's end, and commands mixed in.